The log listing records only each log file's path and size. Nothing there shows whether a file at a known path has been replaced by another or rewritten in place. Later runs that go on from a saved read position need that to decide whether to keep reading or to start the file again from its beginning.

In LogFiles::enter, every entry with a log extension is stat'ed with fstatat, and only a byte count is kept, with 0 for a directory and -1 when the stat fails. A file that is rotated or replaced under the same name, and ends up as long as or longer than the read position, looks the same as one that was only appended to. I want each entry to also carry the inode and the modification time. Since st is already filled in, I take st_ino and st_mtim from it and store the time as whole nanoseconds in an int64_t. When the stat fails, both stay 0, the way bytes stays -1.

The entry struct needs the two new fields, and the listing probably needs accessors so the scanner can compare them with the stored reading before it chooses to restart. A test should build a listing over a file, replace it at the same path, and check that the inode or the time is different. It should also check that a failed stat leaves both at 0.